When an experiment runs, the participant can still lose or hide the run's screens. Clicking a window manager's minimize button, or bringing another program to the front, can take the screens or the grey frame behind them out of view mid-run. A long run can also be spoiled by the screen blanking or the session locking while the participant works. On top of that, in a Wayland session the pointer cannot be held exactly, and the experimenter gets no warning of it. The run should stay in front and awake from start to finish. In a Wayland session the experimenter should be warned first and able to return to the menu.

Right now `ExperimentApp::runExperiment` opens an `X11Pointer`, or falls back to a `HeadlessPointer` sized to the screen, and builds `QtRunScreens` over the grey frame. It then hands control to `RunDriver::runExperiment`. Nothing during that call stops the run's dialogs from being minimized, and nothing keeps the frame above other programs. Nothing holds off the screensaver or the lock screen. The Wayland case is not checked at all, so the experimenter may run a session where pointer holding does not work and only learn it from the data.

I plan to handle this in three parts. First, before any participant screen appears, I check `isWaylandSession` using `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. If it is Wayland, I show a modal warning parented to the frame, with "Go on" and "Back to the menu" buttons. "Back to the menu" is the default. I treat anything but the accept role as going back, so closing the box with Escape or the title bar also returns to the menu. The text is plain, so the notice string is never read as markup.

Second, a `ParticipantScreens` object scoped to the function acts as an event filter. For the length of the run it drops the minimize and maximize buttons, shows again any window that gets minimized anyway, and keeps the frame on top. Because it is a scoped object, the filter is removed on every way out, including the driver's error paths. Third, a `ScreenKeeper` built from `desktopWakeHolds()` keeps the display awake and the session unlocked, and releases both on destruction. I create the keeper after the driver and before the run, so it covers the run itself.

The standalone task-window program should construct `ParticipantScreens` with no frame, so it behaves like a real run. The Wayland check is a plain function of two strings, so tests should cover it directly. They should check WAYLAND_DISPLAY set, session type "wayland", both unset, and an X11 session type.